A title page read by SITE IMDB can be as large as the response limit, 2 MiB. A page that big, whether it has one enormous word in the plot outline or a cast list of thousands of rows, currently goes whole into the reply box. The box grows without bound, and wrapping a very long text takes time in the square of its length. The box should keep no more plot and cast than a real title page ever holds, and wrapping any text, even one a whole response long, should take time in proportion to its length.

Today `castBlock` turns every matched cast row into a box line with no cap, and the plot outline goes through `wrapText` at whatever length the page gives. `wrapText` is the slow part. It inserts a blank into the whole string for each `wide - 1` piece of the last word. Its scan over longer runs inserts into the whole text as it goes. The row loop then erases each emitted row from the front. Each of these copies the rest of the string for every piece, so a 2 MiB word costs quadratic time. I add two caps next to `kImdbResponseLimit`: `kImdbPlotLimit` at 1000 characters and `kImdbCastRowLimit` at 40 rows. `castBlock` resizes its line list to the cap. The plot is cut to its cap before wrapping, which probably happens where the plot outline is extracted.

The caps alone do not fix `wrapText`, which should stay linear for any caller. I rewrite each step to build a new string in one pass rather than insert in place. The last-word step appends `wide - 1` slices plus a blank until at most `wide` characters remain. The run scan keeps its exact old rules. A run is broken only after a blank has been seen, and only when `at - wordStart >= wide`, which is the old `i - previousBlank > wide`. The scan still stops where the text originally ended, counted in the broken text. That is why I track `inserted` against `scanEnd`. The row loop walks an offset instead of erasing from the front.

Two tests pin this down. The first builds a page with a response-sized plot word and 5000 cast rows. It checks the box shape, that there are exactly `(kImdbPlotLimit + 48) / 49` plot rows and `kImdbCastRowLimit` cast rows, and that the footer is present. The second wraps a response-long word followed by " end". It checks that every 'x' survives and that the last row holds the remainder modulo 49 padded to the right edge.